The synthetic scenes with a finger on the card are not convincing. The finger is a short rod of skin that starts at a random card edge and ends in mid-air, with no hand behind it. It often points away from the nearest side of the frame, so nothing explains where it comes from. The nail reads as a pale blob. Glare on the card is also always one compact bright spot. We want a finger that grows out of a hand reaching in from outside the frame, a nail that looks like a nail, and long window-like glare bands as well as lamp spots. Models trained on these scenes should meet the clutter they will see in real photos.

Today makeLayout picks one of the four card edges at random and puts the tip a few millimetres inside it, 0.3 to 0.7 of the way along. It turns the direction up to 35 degrees off the outward normal and stores fingerTip, fingerDir and fingerRadius on Layout. renderScene then draws a single capsule 150 mm long, with a lighter ellipse near the tip for the nail. Nothing ties the edge choice to the frame, so the finger can point into the middle of the image and stop there. The rod has no hand at its far end. The check that the finger does not hide the stick is also weak. It overlaps a nearly degenerate triangle, made of two points 130 mm apart plus a 0.1 mm sideways nudge, against the stick polygon grown by the finger radius plus 3. That is a line test, not a test of the finger's real footprint.

I want one description of the finger-and-hand shape that both layout and rendering use. A small Hand value holds tip, direction, finger radius and total length. It can give a rectangle that covers all but the rounded far end of the palm, for overlap tests and sprite bounds, plus a signed distance with a normal for the sprite. The shape itself is two capsules: a thin finger of fixed length, and a wider palm about 3.2 times the finger radius, starting a little past the end of the finger. I join them with a polynomial smooth union so the knuckle blends in rather than showing a seam, and I blend the normals the same way so shading stays continuous. The colour function widens the shading radius along the same stretch with a smoothstep, so the cylinder shading follows the silhouette. The nail becomes a smaller, darker-tinted ellipse at the tip with a soft highlight stripe.

For direction, I step outward from each edge's midpoint in the card plane, 5 mm at a time up to 400, and stop once the projected point leaves the image. The edge with the shortest reach faces the nearest frame side, and a hand from there is plausible. With probability 0.3 I still pick an edge at random, to keep some variety. I narrow the turn to 30 degrees.

A 260 mm hand is long in card millimetres. Under a steep homography its far corners can approach the plane's horizon, where the projective coordinate shrinks or flips sign and the projection blows up. So I compare each polygon corner's homogeneous w to the card centre's. While any ratio is at or below 0.25, I shorten the hand by 10 mm, stopping once the length is no longer above 90. If it still fails at that length, the layout goes ahead anyway; paintSprite probably needs a look for how it handles such corners. The overlap check now uses the real hand rectangle grown by 3 against the stick polygon grown by 3. I set layout.finger only after that check passes, so a rejected layout never claims a finger.

For glare, half the time I keep the existing lamp spot. Otherwise I paint a long thin band: its long radius is 0.5 to 1.0 of the mean long edge and its short radius 0.04 to 0.1, centred anywhere on the card including the very edges, so it often crosses the outline the way a window reflection does. The paintRng draw order changes, so rendered scenes for a given seed will differ from before. Any golden-image or fixed-seed expectations elsewhere need refreshing.

A test should pin down a few things. With a fixed seed the layout and render stay deterministic. The hand's distance is negative at the tip and along the palm, and positive beyond the grown polygon. No accepted layout has the hand polygon overlapping the stick. Every hand corner has a positive w ratio above 0.25 after trimming, or a length at the 90 floor. Rendering never produces NaN pixels.